Exit statuses are plain ints today. The library's status enum sits in its own namespace beside separate textio exit constants that only a static_assert keeps in step. Errors should carry one typed status that the library, the console and the command line all share, so a stray integer can't pass as a status.

At the moment Error takes an int and keeps it. The ineqbf::Status enum lists status_usage, status_io_error, status_cancelled and the rest as unscoped names. textio has its own EXIT_ constants, and a static_assert holds the two sets equal. In this file, check_precision and detail::integrate throw with status_usage, status_cancelled and status_io_error. I am moving Status into its own header as a scoped enum, which the public header includes. It becomes Error's parameter and return type, and textio::RunEnded probably takes it as well. That lets the duplicate constants and the static_assert go. The other option is to keep ints and merely rename them, but that keeps the silent conversions this change is meant to stop.

Once the enumerators are scoped, every throw site has to use Status::usage, Status::cancelled and Status::io_error. This file is only one of those sites. The command line's fail() now takes a Status and applies std::max to out.status, so that field has to be a Status too, and max depends on the enumerators still being ordered by severity. ProgramConsole::close returns Status. Wherever the program exits with a status, it probably needs an explicit cast, and I still need to look at those places. Tests should check that an invalid precision throws Error with Status::usage, that cancellation gives Status::cancelled with the console text, and that a bad_alloc during integration gives Status::io_error with kNoMemory. The numeric values should also stay the same: 1 for io_error, 4 for usage and 5 for cancelled.